The assembler's lexer cannot yet support labels or comments. A word that is not a keyword, such as "loop" or "add1", comes out as Invalid, so the parser cannot let students name branch targets. '#' is also Invalid, so a comment cannot be written. Numbers silently wrap past 32 bits, so the parser cannot say that a value is too large. The lexer should turn a non-keyword word into a label token and skip a '#' comment to the end of its line. It should also report where each token stands, its text as typed, and whether a number fits.

Today NextToken skips spaces, turns a line break into EndOfLine and finishes the line, and sends digits or '-' to ReadNumber and letters to ReadWord. Anything else goes through the switch. A word that matches no keyword, and every '#', comes back Invalid. ReadNumber accumulates into a uint32_t and lets it wrap, so "4294967296" reads as 0 and nobody can tell. The parser now needs errors such as UnknownLabel, LabelDefinedTwice and NumberTooLarge, and messages of the form "Line 3: …". The lexer has to give it more than a kind and an int32.

I add a Name kind after Data. ReadWord returns Name where it returned Invalid, and '_' may start or continue a word. That fits the existing test where "0x10" becomes Num(0) followed by a word. A '#' records commentStart and skips to the line break without yielding a token, so the EndOfLine still arrives. FinishLine converts that to an offset within lastLine, with npos meaning no comment, so the editor can keep the comment in the canonical text. I count lines myself rather than have the parser count EndOfLine tokens. tokenLine is taken at the start of NextToken, so an EndOfLine token reports its own line. tokenStart and tokenEnd let TokenText rebuild the typed text, clamped to the text size. In ReadNumber I keep the wrapped uint32 for value, so existing behaviour and tests hold. Alongside it I track a 64-bit magnitude to decide fits (down to -2^31, up to 2^32 - 1), and I note whether a '-' had no digits. The reset logic that LoadText and SetText duplicate moves into Restart, which also resets the line and comment state.

Tests should pin down several things: "add1", "addix" and "_a" as Name; a '#' comment hiding ',' and '$' but keeping the line break, with the token after it still lexed; non-ASCII letters splitting words into Name and Invalid; lone minus; NumberFits at 4294967295 against 4294967296; and line and column numbers across several lines.